The studio overlay class has grown into a tangle. It keeps the timeline panel's own state (its axis, pointer gesture, placed layout, bars and waveform picture) as loose members. It also carries flags that repeat what other members already say, and it has private helpers that touch no overlay state at all. Reading or changing the timeline means jumping between the overlay and the panel code. I want the timeline's state and drawing to live with the panel, and the overlay left to run the frame, with nothing changing for users. The layout file written for tests must stay byte-for-byte the same.

The overlay's draw currently calls takeMusic and then, if shown, runs its own drawTimeline. That method sizes the panel, opens it, places the parts, resets the axis when the user has not moved it, follows the pointer and draws the lane names, ruler, music, bars, marks and tooltip. For this it reaches into members called axis, mouse, placed, bars and wave. None of that needs the overlay except the model, groupPaths, path and peaks, and those can be passed in. The panel header already declares the pieces and will gain a timeline_panel struct that holds the axis, mouse, placed layout, bars and waveform texture and key. So I'll keep one timeline member of that type. drawTimeline becomes a free function in the panel code that takes it along with the view, model, group paths, path, peaks, size and the requests. The placement-only entry points move behind openTimeline, which now returns the layout.

attached is true only while window is set, so detach can test window and clear it. musicKnown says the model already has the music's length. I'm fairly sure readModel stores the seconds it is given in model.music_seconds, so a negative value there means the length is not known yet. That needs a quick check against readModel before I rely on it. takeMusic is then folded into the top of draw. If a scene is playing and the music has become ready while the model has no length, draw re-reads the model. If the music is unreadable and has not been reported yet, it adds the problem once. loaded no longer checks for an unreadable file straight away: it resets musicSaid, and the next draw reports the problem. That delay is one frame, which is fine. With no peaks at all I treat the status as decoding, so nothing happens.

drawProblem uses only its arguments plus copied, so it becomes a function in an anonymous namespace that takes copied by reference. The four problemsLeft/Top/Width/Height floats become one problemsBox array, which is cleared at the start of drawProblems and filled at the end. The repeated snprintf-into-a-buffer-then-append pattern in writeLayout becomes a small variadic addLine helper with the same 512-byte line. lanes() is only used in covers now, so I'll count the lanes inline there. The constructor only read KESTRINE_PREVIEW_LAYOUT, so that moves to a default member initializer in the header, which is why the header takes cstdlib and this file drops it. The destructor goes too.

In draw I'll restructure the early return for a hidden overlay or an empty framebuffer into an if/else. Both branches fall through to a single writeLayout and return asked. The hidden branch still releases a seek in progress, clears the gesture and zeroes the wheel, exactly as before.

I have to be careful with the problem-line splitter. The old loop emitted every line up to the last newline and then the remainder. The new single loop finds the next newline and appends substr(from, to - from). When to is npos, that substring runs to the end, and the loop ends because the condition tests to before the increment matters. So a problem with k newlines still yields k+1 "problem" lines, including an empty trailing one when the text ends with a newline.

Tests should pin the layout file. Its window, panel, ruler, music, bar, gesture and problems lines must match before and after for a shown overlay, including the problems box, and the file must hold only window, overlay and problem lines when hidden. Multi-line problems should split the same way. An unreadable music file should appear among the problems once, and only once, after a load. The axis should pick up the music's length when decoding finishes after the load.